Level meters repaint on every level change, and levels can arrive much faster than any display refreshes. A busy panel therefore spends most of its time painting meters that nobody can see change. A meter should paint at most once per display frame however many levels arrive. It should still react at once when it has been still, and the peak marker must keep following every level.

Right now setLevel and setLevels call update() whenever apply() reports that a level or the marker moved. Qt does merge update() calls made within one event-loop pass. But when each level arrives in its own pass, and the test imitates that by calling processEvents between levels, every level triggers its own paint. I want to throttle the paints without touching apply(): every level still goes through apply(), so the hold-and-fall marker logic stays exact and only the painting is limited. I'll add scheduleRepaint(). If the frame timer is idle, it calls update() at once and starts a QBasicTimer for kFrameMs (40). If the timer is running, it only marks a repaint as pending. On each tick, timerEvent either repaints the pending change or, after a frame with no changes, stops the timer. That way the next change after a still frame paints without waiting. Throttling with a plain fixed timer would add latency to an isolated change, which I want to avoid. I'm choosing a PreciseTimer so that meters on one panel, changed together, repaint in the same pass. Ticks for other timers go on to QWidget::timerEvent.

The test shows the meter and counts Paint events with an event filter. It sends ten levels with processEvents between them and expects exactly one paint, then a second paint from the tick. After ten frames it expects still two paints, with the final level of 27 kept. A change after that quiet period must paint right away, giving a third paint. I'm also adding kFrameMs as a public constant so the test can wait in frames rather than hard-coding milliseconds.